The render-record tests leave gaps where regressions can slip through. When the working-space gamma is exactly 1.6, raytraced gradients should blend linearly, with stop colours converted through the 2.2 curve, just as for any gamma above 1.6. No test checks that boundary today. The raytraced pad test also checks only the width of the JFA resolution, so a wrong height would go unnoticed. The tests should pin down both: the inclusive 1.6 cutoff and the height of the JFA resolution.

RaytracedGradientIsSortedAndLinearOnlyInAGammaSpace loops over gammas of 1.0 and 2.2. It expects linearBlending to equal gamma > 1.6, and the first shadow colour's red channel to be pow(0.5, 2.2) when linear and 0.5 otherwise. Because neither sample sits at 1.6, the test passes whether the render code compares with > or >=. The intended rule is that 1.6 is not below the line, so a gamma of exactly 1.6 counts as a gamma space. I add 1.6 to the loop and change the expected condition to >= 1.6 for both the blending flag and the colour. A short comment records that 1.6 itself belongs to the linear side. The render code's comparison still needs a look. If it uses a strict >, it has to become inclusive to match. I would also check that the float 1.6f reaches that comparison unchanged and is not rounded on the way.

In RaytracedPadComesFromTheOffsetOrThePreRenderBlock, only jfaRes[0] is checked, against 40 * 2 + 2 * (pad + 4). The y component could be built from the wrong dimension or left without padding, and the test would stay green. I add the matching check for jfaRes[1], using the 30-pixel height with the same padding. That pins down both axes independently.

This belongs to a wider pass over axis and edge coverage. Neighbouring tests get the same treatment. The directional-shadow test renders with a single sample and expects shadow alpha near the far end of the reach. The easing table test runs its check for a light pointing straight right as well as straight down. The aim everywhere is the same: test the exact boundary value and the second axis, not just the easy case.